The sound log repeats itself. When several sound ids point at the same file, every load of a missing, unreadable or non-Vorbis file writes the same "Sound: …" line again. A streamed sound that stops decoding can report its fault once per stream, and it meets that fault again after each rewind. The wanted result is that each file and its cause show up in the log once for as long as the log stays open, and that reopening the log reports them afresh. Real faults then stay easy to find, and the log stops filling with copies.

Every fault path in the sound manager goes through a small local helper, `Log`, which formats the message with the path and an optional code and calls `KS50::WriteLog`. That covers `Load` failing to open the file, `ov_open` rejecting it, `ov_info` returning nothing, `LoadWhole` ending on a negative read, and `Fill` hitting `kMaxReadErrors` in a row. Only the last of these has any guard: a `logged` flag on `Stream` keeps one stream object from writing its decode fault twice. Nothing stops a second stream on the same file, or a second `Load` of the same missing path, from writing an identical line.

The cause is that deduplication sits on the wrong object. The fault belongs to the file, and several ids and several streams may name one file, so a per-stream flag cannot help. The log layer is gaining `WriteLogOnce`, which remembers every line it has written since the log was opened and skips exact repeats. The PNG error path and its atlas case get the same treatment. That is the natural place for the rule, so I route all five sound fault paths through it and drop `Stream::logged`. `stream.broken` still gets set as before, so the stream still reads nothing until it is rewound. I rename the helper to `Report` and move it below `OpenDevice`, with a comment on why these lines are written only once. The new name makes it clear at each call site that this is not a plain log write.

I considered keeping a set of reported paths inside the manager. That would duplicate what the log already tracks, and it would not reset when the log reopens. The log's own set is cleared in `OpenLog`, which matches the behaviour I want: a fresh log states each fault again.

The key for deduplication is the formatted text, so the code is part of it. If the same file fails with a different `ov_open` or `ov_read` code, that is a different line and it gets logged. I think that is right, because a different cause is new information. The set grows with each distinct fault line, which stays small in practice. `WriteLogOnce` still has to behave like `WriteLog` before the first open, where lines are held. I need to check how its body handles that case, since a line remembered then would be cleared again by `OpenLog`. I also need to confirm that the set is guarded by the log's lock, as its comment says, since `Fill` may run off the main thread.

The log test already pins down the core rule. It checks that repeats are dropped, that plain `WriteLog` still repeats, and that reopening the log lets the same line through again. For the sound side, a test should load a missing path twice and check for a single "cannot open" line. It should also check that two different files each get their own line.